Several source files, including the in-memory file system test double, have lines that are too long and hand-aligned comments that do not match the project's formatting rules. Reformat them so they fit the column limit and follow the formatter's layout, with no change in behaviour. Consistent formatting keeps future changes readable and free of whitespace noise.

In the in-memory file fake, the members copyTimeShift and duringCopy have their trailing comments padded to a column that the formatter does not use. In File, the loop that creates each parent folder and the assignment that stores the node each run past the line limit. Other files have the same kinds of problems: long calls and signatures, nested ternaries and hand-aligned comments. I am reflowing all of them as the formatter would, so later edits do not carry unrelated whitespace changes.

This is layout only. The loop header splits after its condition. The node assignment breaks after the opening brace of the initializer. The comments are aligned to one column, one space after the longer of the two lines. Every token stays the same, so Folder creation, the clock bump of 10'000'000 and the stored content all behave as before. I am not changing any logic while I am in these files. The existing tests are the check: they should build and pass unchanged, and no new test is needed.